The program cannot tell, on any platform, how large a page pixel actually appears on screen, measured in reference pixels at natural 96 dpi. Every desktop, including the web build and the headless test desktop, should report it, so callers can reason about the real displayed size.

The Desktop interface is gaining an overridable ShownScale, and each backend has to answer it. The others derive it from local knowledge. The Windows one uses the page factor times the natural dpi over the window's dpi. The SDL one uses the whole-number fit converted through the window and presenter sizes, divided by the desktop scale on X11. The headless one returns a value a test can set. In this web file, WebDesktop already forwards the requested scale to the page through PageSetScale. It never learns back what the browser ended up showing, because the page's scaling, CSS pixels and devicePixelRatio live on the JavaScript side.

So I add a small EM_JS binding, PageShownScale, that returns a double from OmbrevaleProgram.shownScale(), and WebDesktop::ShownScale returns it. Computing it in C++ from the asked scale would be wrong, since the page may fit or rescale. The page script probably still needs a shownScale function that returns reference pixels rather than device pixels. That needs a look, since a missing function would throw. A browser test should check the value against the page's actual scale and zoom.